The state dispatch in run_state_loop and the first high-score check in state_shut_down pack the condition or label and its statement onto one line. This departs from the layout the rest of the code is meant to follow and makes stepping through and reviewing each branch harder. Reformat them so every statement sits on its own line, with no change in behaviour.

Today run_state_loop switches on game_state. Each case from 1 to 8 calls a state function such as state_title or state_shut_down, then breaks, and the whole case sits on one line. The default case does nothing. In state_shut_down, the check that puts Player 1's record into the table with update_highscores when compare_new_entry accepts it is a single-line if. Setting a breakpoint on one call or reading a per-branch history is awkward with that layout. The fix is purely cosmetic. I put each case label, call and break on separate lines, keep the default that only breaks, and move the Player 1 update_highscores call onto its own indented line under the if.

I am not adding braces or turning the switch into a table of function pointers. Either would change more than the layout and invites behaviour questions. The CPU loop's one-line if inside the for loop may need the same treatment to be consistent, so I should check it against the style guide. Nothing else should change, and no new test is needed beyond confirming that existing state transitions and the shutdown high-score saving behave exactly as before.